The `TForm1::State` constructor's parameters have the same names as the members they initialize. That triggers shadowing warnings and forces a `this->` qualifier to reach the right value. The constructor should read without ambiguity and compile cleanly under shadow warnings, with no change in behaviour.

Today the `State` constructor takes `programFolder`, `settingsFile` and `dialogs`, the same names as its members. The member-init list moves them into place, and `options` is built from `this->programFolder` so that it reads the member rather than the moved-from parameter. This works, but it is fragile. Dropping the `this->` would silently pass an empty string, and compilers warning on shadowing flag every parameter.

I will rename the parameters to `folder`, `file` and `provider`. Then `options` can take plain `programFolder` and unambiguously mean the member. The `MakeQtDialogProvider()` fallback for a null provider stays the same. `options` still depends on `programFolder` being declared, and so initialized, before it. That was already true of the `this->` form, but I should confirm the member order in the struct. Callers pass arguments positionally, so nothing else needs to change. A test only needs to confirm that `options` still sees the program folder and that a null provider still gets the Qt default.